An SQL data set that has a master and MasterFields does not follow the master's current row. The detail query returns the same rows for every master row. A detail query should return only the rows that match the master's current row. It should keep its own text and parameters, return no rows when the master key is NULL, and run again only when the master's row changes.

Today QueryText either joins the SQL lines or builds SELECT * FROM with the quoted UserName. ParameterValue resolves every parameter from the preparing report's variables. Nothing connects the master's current values to the query, so the detail result ignores the master. Rewriting the author's SQL to add a WHERE clause would be fragile, because the query may already have one, an ORDER BY, or a trailing semicolon. Instead I wrap the whole text as a subquery with a condition on the MasterFields keys. Each key compares to a numbered parameter with a reserved prefix, and trailing semicolons and blanks are stripped first. Binding the values as parameters means the database handles NULL, and a NULL key finds no rows.

MasterParameter maps those names to MasterValues and returns nothing for any other name, so the report's own parameters still come from variables. ParametersChanged has to compare master parameters even when ReportRef is null, so that a new master row reruns the query. Tests should cover a detail query that has its own parameter and a trailing semicolon, a NULL master key, and a key the detail does not select, which should report the database's "no such column" error.